The option-byte writer reports how it went only through flags on the serial link: callers and tests set `reply_OK` beforehand and read `reply_OK` and `MCU_info_OK` afterwards. A leftover acknowledgement from the programming stage sits in that same shared state. A stop and a failure look the same from outside. A family that writes nothing leaves whatever value was already there. The writer should say for itself whether the write was done, failed or was stopped. The link's internals (port, clock, stop request) should stop being something the write path and its tests reach into.

Today `write_options` returns nothing. The option-writer tests judge it by what it leaves on the link. The success cases check that `f.link.reply_OK` and `f.link.MCU_info_OK` are true. The failure table compares `reply_OK` with whether the pane shows only the config-OK line. The stop cases check that `reply_OK` is false. To imitate the end of programming, a test just writes `f.link.reply_OK = true` and sets `f.link.MCU_clock_Hz` by hand. Family 1 even loops over both prior values to show the writer leaves `reply_OK` untouched. So the outcome of a stage is whatever a shared field happens to hold. Nothing separates "stopped" from "failed", and the stale-acknowledgement hazard is built into the interface.

The link is becoming self-contained. Each exchange returns an `ExchangeResult` with `answered()`. The port is reached through `is_open()` and `port_settings()`, and `MSComm1` is no longer public. The clock comes from `chip_status.clock_Hz`, and the stop request moves to the form's flags. With that, the writer should return a `StageOutcome` of done, failed or stopped. Its constructor then takes the line choices and the form flags in place of the raw control access, so the tests build it with `f.choices` and `f.flags`.

I could keep a public receive flag on the link just so tests can preset a stale acknowledgement. That would keep the very coupling I'm removing, and it would test a state the real program never reaches that way. Instead I'll add a small helper, `programmed_a_frame`. It sends a real data frame (address 0, length 4, four 0x55 bytes) and requires it to be answered. That leaves the link's receive state exactly as the programming stage would. The tests then prove the option write isn't fooled by that reply: `written_and_read_back` expects done with exactly one 0x8D write and one 0x50 read-back. `stop_before_the_write` expects stopped with no 0x8D and no 0x50 at all.

Several edge cases need care. A stop pressed in the pause after programming, while the old acknowledgement is still held, must yield stopped and still beep three times. In `answered_81_is_sent_again_until_stop`, the stop ends the repeated series and must come back as stopped, not failed, with more than four 0x8D frames and no read-back. A stop during the wait must end well under the 1500 ms bound. When the chip already holds the wanted bytes, nothing is written. The exchange is then already closed, the last 0x52 reaches the chip's log on its own thread, and `!f.link.is_open()` holds. That case should still report done. Family 1 writes nothing and simply reports done, with no frames and an empty pane. Family 0 waiting for a late acknowledgement is done as well.

Other pieces follow along. The fixtures need to expose `choices`, `flags` and the chip-status clock. `stop_download` is set on `f.flags` in the timer callbacks. The comment on the stop-before-write case should talk about the receive state rather than `reply_OK`. The link-exchange tests likewise move to a local clock and error value, `answered()` and `port_settings()`. The callers of `write_options` in the download sequence probably need a look, since they must now act on the returned outcome.

The tests should pin the mapping from what the chip does to the outcome. In the failure table, a pane of only the config-OK line means done and anything else means failed, with three beeps on failure. The stop paths report stopped. A preceding real acknowledgement must never turn into done on its own, which is exactly what `stop_before_the_write` checks.